The observer frame still takes Delta T from a single program-wide model, so a calculation run through an ephemeris context can mix two Delta T sources: the context's own model and the global one buried in the frame setup. The rise/culmination/set calculator, the position command, the eclipse code and the tests should all take Delta T, and so sidereal time and topocentric places, from the context they are handed. That keeps results consistent and makes the model swappable per run.

Right now the rise/culmination/set calculator builds its observer frame in BodyAltitude and Calculate from latitude, longitude, elevation, temperature, pressure and a UT Julian day, and in StarAltitude from latitude, longitude and a UT Julian day. The frame setup then reaches for the global Delta T model. The calculator already holds FContext and passes it to EquatorialToHorizontal, so the frame and the horizontal transform can disagree about which model they use. The fix is to make the context an explicit first argument of SetupObserverFrame and SetupDefaultObserverFrame, so Delta T comes from ctx. The header gets a forward declaration of TEphemerisContext to avoid a heavy include. I don't want to keep the parameterless overloads around as a convenience, because they would quietly keep the global path alive.

In this file that just means passing FContext in the three calls. Every other caller needs the same change: RCSEventPlace, the position command's Compute (which also converts TT/UT through ctx.DeltaT() and builds its context from the program model), lunar eclipse local circumstances, and the fixed-star test's lambda and culmination check. GMST probably moves down into the time layer so the observer can use it. A test should pin down that the star's altitude at the computed rise and set times matches the threshold within 0.1 degree, using a frame built from the same context the calculator uses. It should also pin down that culmination still lands near the meridian.